The page total and the "several sections in one file" flag live in a driver-level global. Because of that, the section and page output code has to include the driver header just to read two facts about the document it is writing. Keep these facts with the rest of the per-document output state, so the output layer no longer depends on the driver, and keep the behaviour unchanged.

Right now `run_state` is declared in the driver header and defined in the driver source. It holds `total_pages` and `multiple_sections`. `plan_copies` writes both fields, and `check_epsf` reads the page total. The other readers are all output code: `section_head`, `section_trailer`, `emit_setup`, `page_begin`, `write_first_line` and `write_header_comments`. That turns the dependency upside down, so output files pull in the driver header. The `document` object already carries `epsf_box`, `page_sequence` and `command_line`, so both fields fit naturally there. The alternative is a separate small header for `RunState`, but that would keep a second global for what is really per-document state.

So I'll move both fields onto `document` with the same defaults: zero pages and false. I'll drop `RunState`, its definition, and its reset in `reset_run`. Then I'll remove the now-unneeded driver includes. I still need to confirm that `reset_run` resets `document`, probably by reassigning it, because otherwise the fields would leak between runs. The tests should switch to `document`. They should still pin down the same things: copy planning into one section and into several, the `separate_files` case, the EPSF refusals, and the header output for several sections.